A project file can hold block positions, sizes or margins near the ends of the int range. The layout then adds several of them together, for example to place an end block or to size the canvas, and those sums overflow. Loading such a file should keep the layout's arithmetic in range and give a sane result.

Today the loader stores Left, Top, Width, Height and the four margins exactly as the file gives them. Later code sums these values in int. CreateEndBlock adds fTop, fHeight and 10. placeUnder combines Top, Height and nosh. setVarParam adds two lefts and two tops. placeAt adds the scroll offset to left. canvasContentSize adds the scroll, the position, the size and CanvasMargin. With values near INT_MAX, each of these sums is signed overflow.

I could widen every sum, but the results go back into int fields and QSize, so they would still have to be cut down somewhere. Instead I will give TKeloBlock a bound, MaxCoordinate = 1<<29, and a clampedCoordinate(qint64) helper. The helper goes in the header, so it needs <algorithm> for std::clamp.

Values get clamped at the point where they are read from the file. At the summing sites I widen to qint64 and clamp the result before storing it. Keeping every coordinate within ±2^29 leaves room for a few of them to be added in int. Other places that add coordinates probably need a look as well.

A damaged-file test with huge numbers should load without refusals and generate the expected code.